The deferral guard in the render signal-cleanup code blocks the cleaned-up signals while its scope is open and restores the previous mask when it closes. It does this with sigprocmask. That call's behaviour is unspecified in a multithreaded process, and the renderer may run several threads. The guard should change only the calling thread's signal mask, reliably, no matter how many threads exist.

Right now the constructor of SignalCleanup::Deferral builds the set from cleaned_set() and calls sigprocmask with SIG_BLOCK, keeping the old mask in previous. The destructor then calls sigprocmask with SIG_SETMASK to put previous back. POSIX leaves sigprocmask unspecified once a process has more than one thread. On Linux it happens to affect only the calling thread, but nothing in the standard guarantees that. pthread_sigmask has the same arguments and the same semantics, and it is defined to act only on the calling thread. So the fix is to swap the call in both places and add the pthread.h include. A process-wide mask would be the wrong tool anyway, since a deferral is a scoped, per-thread guard.

One edge case is that pthread_sigmask returns an error number rather than setting errno. The code ignores the result either way, so that difference doesn't matter here. arrived() probably checks pending signals, and that logic is per-thread and should need no change. Other code in the project may still call sigprocmask, which still needs a look. A test should block a cleaned signal inside a Deferral on one thread, check that another thread's mask is untouched, and check that the original mask comes back after the scope closes.